Reading a drawing's object map costs more than it should on large files. Before any pair is read, the map's sections are scanned once just to count the pairs. Every entry is then stored in a plain list, and the searchable form is built from that list only at the end. Usually the handles come once each, in rising order and close together, so the map could be built in its final compact form as it is read: one pass, no second copy. Files that do not fit that pattern must still load exactly as they do today.

Today `append` always pushes onto `entries_`, and `rdReadObjectMap` sizes that vector with `countPairsAtMost`, which walks every section and counts bytes with the high bit clear. `finish` then decides whether the entries can become the compact `positions_` form and fills it from `entries_`. For the common case this means an extra pass over the map bytes plus a full list that is thrown away once the compact form is built. I want `append` to write straight into `positions_` while the input allows it. I also want a cheap bound in place of the exact count. Each pair takes at least two bytes, so half the bytes from the map's offset to the end of the file is an upper bound.

I only enter the compact build from the new `expect` call. It requires an empty map and a count below `UINT32_MAX`, and it sets a span limit `maxRise_` of four times the bound plus four. The first handle sets `base_`. A later handle stays compact only if all of these hold: it is not below `base_`, its distance is at least the current size (so it is strictly rising, with no duplicates), that distance is under `maxRise_`, and its position is not the `kNoPosition` sentinel. Gaps are filled with `kNoPosition`. On any violation, `leaveCompact` replays the compact entries into `entries_` in file order and frees `positions_`, and reading continues on the old path. `finish` keeps the compact form only when the span minus one, divided by four, is below the entry count. Otherwise it leaves compact too, so the decision stays the one the existing code makes. `clear` must reset the new flags.

Tests should cover the following. Rising handles with gaps should stay compact. A duplicate, a handle below the first, a handle beyond the span, and a position equal to the sentinel should each fall back, after which lookups and file order match the ordinary path. A sparse but rising map should be rejected at `finish`, and an empty map should also be checked.